A connection remembers which locale its language-less look-up found, such as for short month names, and keeps reading it even after that locale has been released. Once the locale lists change, it should look the locale up again instead of using the stale one. Month names must stay right with no errors reported.

When a dbprocess asks for locale data without naming a language, as db__shortmonth_list does, it seems to settle on the default locale or, once dbexit has cleared Db__GlobalRec.deflocale, on whatever locale is still listed. It then keeps that locale for later calls. The risk is that db__freeloc releases that very locale while the connection still holds it, so the next call reads memory that is no longer a live locale. Clearing the remembered locale on every free does not work well, because the connection does not know which locales are freed. A cleaner fix is to have the locale lists carry a change marker that every load or release bumps. The connection stores the marker along with the locale it found and looks again whenever the two differ. I still need to check that db__getloc, db__freeloc and dbexit all go through a path that bumps the marker.

The test should set up French files as the default and English files whose common.loc holds the French text. It loads both, calls dbexit so only English stays listed, and asserts that deflocale is null. It then reads the first short month through a fresh dbprocess and expects "janv". After freeing English, the look-up must run again, probably loading a locale afresh. It should still give "janv", and no errors should be recorded.